Today, when the link drops and reconnects by itself, the automatic re-read of the ECU settings overwrites both the working copy and the ECU copy. Any unsaved edits the fitter has made are silently lost. A reconnection should keep those edits while still taking the ECU's values everywhere else. Edits the ECU no longer holds should reach it again, so a store after reconnecting saves what the fitter sees.

Right now ReadSettings always copies IncomingSettings into both WorkSettings and EcuSettings, so the difference that marks an edit disappears on every read. I need a per-position merge in the settings module, KeepEditsOverRead. A position counts as edited where work differs from ecu. Where nothing was edited, both copies take the read value. Where something was edited, work keeps the edit, and ecu takes the read value only when that value differs from the edit. If the ECU reports exactly the edited value, it may only hold it after a single update or a write that was cut short, without having stored it. Copying it into ecu would make the position look stored and hide it from SettingsChanged. So ecu keeps its old value there, and work still differs from ecu exactly where it did before the read.

For the new protocol I also need UpdatesBetween(want, have), which lists the single updates that move an ECU from have to want, in parameter order. It uses the version-48 parameter layout, skips P_RESERVED and unused positions, and sends P_TPS through Conv::TpsParamValue rather than the raw byte. The comm thread uses it both to resend edits after a reconnection and to push every edit before storing when the settings were kept over a read of a different ECU. A table test should cover the five combinations of work, ecu and read for one position, and also check that an untouched position follows the read.